The monthly charts label their vertical axis in whole numbers, but the scale is not chosen with that in mind. When every value in the half-year is zero, or the values are small, the axis shows the same number more than once, so the chart reads wrongly. The axis also always starts at zero, whatever the data. The value axis should always read as a plain, increasing scale of distinct whole numbers starting from 0. An empty half-year should still get a sensible scale. Larger amounts, such as money, should keep a round top value.

Today `criaGrafico` tracks only the largest value across the series, whether it draws lines or bars. It sets the Y axis range to 0 up to `maximo * 1.1`, or to 0..1 when nothing is positive, and then calls `applyNiceNumbers()`. That choice of ticks knows nothing about the labels being whole numbers. Over a 0..1 range, or over a small one like 0..3, it places ticks at fractional values. Written as integers, those print as repeated "0"s and "1"s. So the all-zero case, and the case of a few units, are exactly where the axis looks broken.

The cause is that the step between ticks can be less than one. I want to compute the scale myself and never rely on Qt's nice numbers. I will add a small function in the `report` namespace, `eixoDosValores`, that takes the smallest and largest value. It returns a minimum, a maximum and a tick count, in a small struct `EixoValores`. It aims for about five steps of 1, 2 or 5 times a power of ten, and it clamps the step to at least 1. It rounds the minimum down and the maximum up to multiples of that step. The tick count is then the number of steps plus one, so every tick lands on a whole number, and no two labels can match. I keep the 10% headroom above the tallest bar. `criaGrafico` also tracks the lowest value, so a negative value gets room below zero instead of being cut off at 0. The lower bound is still never above 0.

Edge cases. When everything is zero, the span is zero, so I fall back to a span of 5, which gives a step of 1. Both ends then round to 0, so when the maximum does not exceed the minimum I set it to five steps above the minimum. That gives a plain 0..5 scale with six ticks. For small values the step stays 1 and the top stays a whole number. For money-sized values the step becomes something like 50, giving a round top.

To test what the user sees, the test needs the chart itself, so `criaGrafico` moves from private to public. Its comment says the caller owns the returned chart. The screen's own use of it should not change.

The test should add the chart to a `QGraphicsScene` at the page's size, `GraficoLarguraMm` and `GraficoAlturaMm` times 4. It then collects the visible, non-empty text items that sit left of the plot area, ordered by height. It checks that there are at least two labels, all distinct, all integers, with "0" at the bottom and an expected top. The cases to pin are an all-zero half-year (top "5"), small values (top "5"), and a money chart (top "250").